The command-line tool has no way to run the fund's batch operations: recomputing, valuing, matching, investing, transferring and fees. Today these can only be reached some other way, so they cannot be scripted or tested from the CLI. Add a `fund` command that does each of them for a program directory and account.

Right now main in the CLI sends "calc", "report", "optimise" and "help" to their handlers, and the usage text in kUsage lists only query, calc, optimise and report. An unknown command probably falls through to the usage or an error path. I'm adding a "fund" command that dispatches to a new vmx::cli::cmd_fund(args), declared next to cmd_optimise. Its subcommands are recompute, value, match, invest, transfer and fees, each taking PROGRAM_DIR and ACCOUNT_NAME. The usage line also documents --answer yes|no, which calc already uses for dialog prompts, and --today YYYY-MM-DD, so runs can pin the date and be repeated.

For cmd_fund to reach the fund logic, Workspace needs to own a FundLedger. It is built after the ledger and lookups, and it is reset first in the destructor. Valuation also needs to expose its discounted total so the fund can reconcile against it. The demo installation test should check the fund history now that it is richer: a market row every business day, investors, transfers, corrections, and open investments and withdrawals.